Two tests that stop the program with SIGTERM and SIGINT loop over those values with a variable named `signal`. That name hides the standard `signal` function, which draws shadowing warnings and confuses readers. The loops should use a name that hides nothing. The tests must keep checking exactly what they check today.

Both tests loop over SIGTERM and SIGINT with a local called `signal`. The sole-copy test uses it for SCOPED_TRACE and for the `::kill` sent to the child's process id. It then expects a normal exit with code 0 and no leftover socket. The startup-sequence test also uses it in the per-run history folder name through `arg`. It captures it into two nested lambdas that call `std::raise` once the main window shows. In every one of these places the local hides `::signal` and `std::signal` from the C signal header. That is probably what sets off a shadowing warning, and it makes `signal` in the lambda captures look like a call into the library.

I will rename the local rather than silence the warning, since the name is the only cause. `sent` fits because each run is about the signal sent to the program. Every use must change together, including both lambda captures. Otherwise the code either stops compiling or quietly refers to the function again. The folder name still takes the signal's numeric value, so paths stay distinct per run. The shorter capture lets the inner singleShot call be reflowed. No expectation changes, and both tests should keep passing as before.